Several test suites each read what a list or tree shows in its own way. One has a private rowNames helper, one loops over playlist entries, and one casts a view's model to QStringListModel. The tests should share a single way to read the texts a model displays, so they check what the user actually sees and don't depend on the concrete model type.

Today the folder tree test defines rowNames over FolderTreeModel. The playlist fixture builds names by walking playlist().entries() and collecting displayName. The search window test reaches into a QListView, casts its model to QStringListModel and takes stringList(). These three do the same job against three different types. The playlist version reads stored data rather than what the view shows. The cast would break if the list ever used another model. I want one function in the shared fixtures header, written against QAbstractItemModel, that returns the first-column display text of the rows under a parent (top level by default).

Column 0 with plain data() matches what rowNames already did. A tree needs the parent index, so it stays a parameter. With the helper in place, rowNames goes away and its callers switch to fixtures::rowTexts, while playlistNames and lines stay as one-line wrappers over it. The header now needs QAbstractItemModel and QStringList. The existing tests that wait for tree rows to change already cover the helper.